The card-back preview in the card-back dialog looks soft. Its frame has other proportions than a card and, on a high-density screen, more device pixels than any picture the table uses. Today the preview takes the table's back and stretches it to fit, which blurs its edges and detail. The preview should be drawn fresh at the frame's own device size, filling the frame, so it looks as sharp as the back on the table.

Today the painter's Back(index, scale) builds its surface through NewCard(cr, scale). NewCard creates a kWidth*scale by kHeight*scale RGB24 surface and applies a uniform cairo_scale, so a back can only come out at whole multiples of the card's size, in the card's proportions. The dialog's PreviewBitmap therefore fetches the table's back from the picture cache at the screen's scale and resizes it to the frame, and that resize is what softens it. What is missing is a way to paint a back at an arbitrary width and height. I can do that cheaply by letting NewCard take a width and height and scale the context by width/kWidth and height/kHeight separately. The card is then stretched, but every pixel is still drawn by cairo, never enlarged. The scale-based NewCard stays as a thin wrapper, so Face, Joker and the other callers keep their behaviour. Back forwards to a new BackAtSize(index, width, height) with kWidth*scale by kHeight*scale, so the table's backs are unchanged.

The dialog then maps the cover's picture id to a painter design, renders at the frame's device size, and converts the RGB24 surface into a wxImage. It has to handle a surface whose status is not success. A test should show that the preview equals BackAtSize at the frame's device size, and that BackAtSize at the table's size reproduces the table's back, for all four designs.